When the VR trace player starts, the devices listed in the trace only count as connected after the first frame is advanced. A real runtime reports devices that are already on as connected at start-up, before any frame runs. Code that queries connection state right after init therefore sees no devices. The trace player should match the runtime: listed devices are connected from construction onward, and they should still be reported as activated on frame 0.

Right now the TracePlayer constructor sets only m_closeFrame. The connected flags are set inside advance() when m_frame is 0. In that branch the loop over m_trace.m_devices sets m_held[index].m_connected and pushes the index onto activated. Until advance() first runs, m_held and m_current both say nothing is connected. Anything that asks the runtime about devices during init, such as device classes or render models, probably sees an empty system. That does not match how OpenVR behaves.

I'll move the connected flag into the constructor and set it on both m_held and m_current, so queries made before the first advance see the devices too. The frame-0 branch in advance() keeps pushing each device into activated, so the activation events still arrive as before. I'm keeping it this way instead of also emitting the events at construction, because there is nobody to receive them yet. A test should check that devices show as present right after init, and that frame 0 still reports them activated.